The test for a failed image write checks that the old file survives and that no stray files remain in the directory, but it never checks that the write path closes its descriptors when the write fails. Leaked descriptors would go unnoticed, so the test should catch them.

Right now FailedWriteLeavesTheOldFile lowers RLIMIT_FSIZE, ignores SIGXFSZ, and attempts the write. It then checks that the error names a.dat, that a.dat still holds its 0x11 bytes, and that FileCount of the temp directory matches the count taken before the write. That proves no temporary file is left behind. It says nothing about a file descriptor that the failing write path forgets to close, and such a leak can build up in a long-running process without anyone noticing.

I will count the entries in /proc/self/fd before the write and compare after it. FileCount fits this, though it uses recursive_directory_iterator, which on /proc/self/fd would not follow the descriptor symlinks into directories by default. I will switch it to a flat directory_iterator. The test directory seems to be flat anyway, so the existing before/after count probably stays valid, though I should confirm that. Iterating /proc/self/fd opens a descriptor of its own while it runs, but it does so the same way on both counts, so the comparison stays fair. This approach depends on Linux procfs.